In the dictionary window, a change typed into a word's text is lost when its database write fails: the grid shows an error and reloads, and the stored text comes back over what the user typed. The typed word should instead stay on screen, marked as not yet stored, with one message saying so. Switching to another language or closing the window with Esc should wait while that write still fails. The next successful write should store it exactly once. If only the answer to a successful commit was lost, it counts as stored, with no message.

Today TableGrid::Edit writes a typed cell at once. Its header says errors show the handler's message and reload the grid, so a failed write throws away the typing and the cell shows the stored value again. TableGrid is being reworked around pending cells. Edit now shows the transformed value in italics, marks it with a pending role, and calls SavePending. SavePending writes every pending cell in one write transaction and keeps the cells marked when that fails. frmData2 already gets a test for this, per cell and per new row. The dictionary window, frmData, uses the same grid but has its own ways to leave a word behind: the language combo (DBCombo1_Click) and closing with Esc. Those need pinning too.

I am adding a data-driven test, failedWordStaysTyped, with one row per SaveFailure::Kind from SaveFailure::All(). It skips a kind when SaveFailure::Possible says the backend cannot produce it, because a SQLite file has no server connection to end. The setup replaces tblLanguage with NL and EN, so the window opens on NL, and adds one word, NL_HOND with text "Hond". The failure is armed through a second connection from env.OpenAnother(). Then the test types "Reu" into row 0, column 2 via Grid()->Edit. The cell must show "Reu" whatever happens.

The AnswerLost kind stands apart. The COMMIT went through and only its reply vanished. I want this treated as stored: no message, the database holds "Reu", and nothing is pending. Retrying would risk writing twice, and SavePending's comment already says an unknown outcome shows what is stored instead. For every other kind, the database must still hold "Hond", the grid must report HasPending, and exactly one message must contain "staat nog op het scherm".

For the Held kind the failure persists, so I exercise the ways out. Choosing EN must leave the current language on NL. Esc must leave the window visible, with "Reu" still in the cell and "Hond" still stored. After Disarm, Esc must close the window, "Reu" must be stored, and the count for NL_HOND must be exactly 1. That count catches a retry that inserts a second row instead of updating. The other failing kinds take the same final path without the Held checks, so a pending word from a one-off failure is also stored on close.

The test only passes if frmData's language switch and its close both go through SavePending and refuse to proceed when it answers false. Those form paths still need a look and probably a change alongside TableGrid. I include QComboBox for the language combo interaction. The test's file also needs the SaveFailure support header next to TestDb.